When the location typed into the add-source dialog is refused as neither a folder nor a web address, the error message repeats the raw text, including any user name and password typed inside the address. The refusal should quote the address without those credentials.

In AddSourceDialog::add(), the validity check (`!address.isValid() || address.host().isEmpty()`) runs right after addressOf(text). It refuses with a message built from the raw `text`. Only afterwards does the code move any user info out of the address: the user name and password go to their boxes, the user info is cleared, and locationBox is reset to address.toString(). So a malformed address with credentials in it gets echoed back in full. The fix I have in mind is to move the validity check below the user-info extraction and quote locationBox->text().trimmed() in the message. By then that text no longer holds the credentials. I want to reuse the existing stripping rather than strip again inside the error path. One thing still needs checking: whether address.userInfo() is populated at all for an invalid QUrl.

One side effect is that the boxes get filled, and the location rewritten, even when the address is then refused. That seems acceptable, since the user still sees a sanitized location to correct. A test should type an address with `user:pass@` but no host and check two things. The refusal text must not contain the password, and the user name and password boxes must receive the extracted values. A valid address with credentials should still pass through unchanged.